A signature set that contains a very long member (hundreds of characters) does not work well today. Its search expression grows with every character of the member, and with enough characters the set probably fails to build or cannot be searched. Long members should be found, reported and removed like short ones, whatever the read chunk size. A text that shares a long member's beginning but differs near its end must not count as a match.

Today each Pattern keeps a ready byte-level `regex` covering every character of the signature, with each character written as a class or alternation of its forms and every byte written as a hex escape. `joinedRegex` merges two readings only when their form counts are equal, and otherwise falls back to one side's regex. For a member several hundred characters long, where every ASCII letter carries both cases and CJK characters carry several encodings, that expression becomes very large. I think this is what breaks long members in a set. Instead I keep only the sorted per-character `forms`. `joinedForms` merges both readings up to the shorter length. `regexOf` builds the expression from just the first `chars` characters and reports the least and most bytes those characters can span. Letters and digits are written as they are, which keeps the expression short. The set matcher then searches for a member's beginning and confirms the remainder itself. It probably also needs the byte bounds to handle a candidate whose tail lies in a later chunk.

The test has to pin several things. A 700-letter member ending in 中 must be found when the text is uppercase, and it must be reported under index 0. A text that differs only in its last character (丮) must not match. `removeSignature` must leave "xy!". The chunk sizes 1, 3, 100, 257 and 0 cover confirmations that cross chunk boundaries. The set's error must also be empty.